Message boxes and file dialogs do not read well in Chinese. The program's own questions tell the user to press 是, 否, 确定 or 取消, but the buttons in the box do not always carry those words. Other standard buttons, such as Abort, Retry and Ignore, can appear in English. In file dialogs, a filter whose description already names its patterns, such as "Text(*.txt)", shows them twice, as "Text(*.txt) (*.txt)". The buttons should match the words the messages use, the other buttons should appear in Chinese, and each filter should list its patterns only once.

Right now `QtDialogService::message` maps our button flags to Qt standard buttons and sets the default button. The button labels are whatever `QMessageBox` provides. Without a translator those labels are English. With a translator they are whatever Qt's Chinese catalogue says, and that may not match the words our texts tell the user to press. `qtFileFilter` turns a VCL filter "desc|patterns" into "desc (patterns)" every time, so a description that already ends in its patterns shows them a second time.

For the buttons our messages name, I do not want to depend on Qt's catalogue. A small mapping from Ok, Cancel, Yes and No to 确定, 取消, 是 and 否 runs after `setStandardButtons`. For each entry in `ButtonMap` that has a word, it looks up the box's button and sets its text. The rest of the buttons, Abort, Retry and Ignore, keep Qt's text. For those, Qt's Chinese translation has to be installed, which is what `installQtTranslation` from QtTranslation.h is for. I still need to check that the application installs it at startup. Setting only the four words keeps us from writing our own labels for buttons our texts never mention.

For the filters, the rule applies only when the description ends in ')'. I take the text inside its last parenthesis, simplify the spacing, and compare it case-insensitively with the patterns that `patternsOf` returns. Those patterns are joined by single spaces, as the existing "several patterns" row shows. If they match, the description is used unchanged; otherwise the usual suffix is still added. This means "文本文件(*.txt)|*.TXT" and "表格(*.xls *.txt)|*.XLS;*.TXT" both collapse to the bare description. "Text(*.txt)|*.csv" keeps " (*.csv)", because the description names a different pattern. The `open >= 0` check guards against a ')' that has no '('.

The filter table gets new rows for each case. The old row that expected "Text(*.txt) (*.txt)" is renamed and now expects the description alone. A new test, `standardButtonsInChinese`, installs Qt's translation into a local `QTranslator` and calls `QSKIP` if it is missing, so the test does not fail on machines without the translation files. It collects the box's button texts in a fixed order (Ok, Yes, No, Abort, Retry, Ignore, Cancel), closes the box with Escape, and removes the translator so later tests are not affected. For the yes/no/cancel and ok/cancel rows it compares exact words. For abort/retry/ignore it cannot assume Qt's exact wording, so it only checks that each label contains a character at or above U+4E00.

I also reflow the `getSaveFileName` call's arguments, which has no effect on behaviour. The main-frame and probability-view tests that change in the same pass cover separate work: unbuildable red-ball orders at start, and column widths that fit their text. They do not depend on this dialog change.